When a host gives the case editor no distance function, the editor quietly falls back on a flat-earth approximation of its own. The proponent bearing it computes, and the grid fields that follow it, then come from a formula the engine never uses. That is a test convenience hidden inside production code. What is wanted: the bearing comes only from the distance function the host gives. A host that gives none still opens the case, gets no bearing, and leaves those grid fields as the file has them.

At present `CaseEditorController` carries a file-local `flatEarthDist` in its anonymous namespace. It is a cos-latitude-scaled planar distance in nautical miles with an atan2 azimuth. `proponentBearing` uses it whenever `services_.lldist` is empty, and `loadCase` does the same before calling `doc_.open`. Tests and the bench pass an `EditorServices` with no `lldist`, so they silently exercise this formula. A real host that forgot to wire the engine's LLDist would get plausible but wrong bearings with nothing to say so.

I'll delete the fallback and the `<cmath>` include. `proponentBearing` will return `std::nullopt` when there is no `lldist`, and `loadCase` will hand `services_.lldist` straight to `doc_.open`. That only works if `doc_.open` and the table's load path accept an empty `LLDistFunction` and then skip the bearing-dependent fields. I need to check that before relying on it, because calling an empty `std::function` would throw.

I could keep the fallback and only document it. But that leaves a hidden second geometry in production. Moving the formula into a test-support header (`crv::testing::flatEarthDist`) keeps tests deterministic and makes the choice explicit where it is made. The bench and the existing test fixtures must set `services.lldist` to it, and the comments on `EditorServices::lldist` and `CaseEditorEnvironment::lldist` need rewording. A test should check two things. First, a given function is actually called during open. Second, with `lldist` null the case still opens with the same rows and produces only the messages the first open produced, with no extra error.